When saving a route from the editor, the route can reach data.dat while the refresh interval fails to be written to Refresh_time.dat (for example, when that path cannot be written). Today the editor treats this as a complete write failure. It reports that the route was not written, and the monitor list is not reloaded, so a route that is actually stored does not appear. Retrying an add could store it twice. The editor should tell apart "route not saved" from "route saved, interval not saved". In the second case it should reload the list so the route shows once, keep the timer consistent with the interval file, and say what actually happened.

Right now `SaveEditedRoute` gets a single `std::error_code` back from `store.AddRoute` or `store.UpdateRoute` and returns `SaveOutcome::kWriteFailed` on any error. That error covers both files a change touches. A failure on Refresh_time.dat after data.dat already accepted the section looks the same as data.dat refusing the write. In that case the function returns before `store.LoadRoutes`, so the list, the timer, the minutes and the summary callback are all left as they were. The user sees an error for a route that is on disk and missing from the list.

The store needs to report which file failed. I'm having it return a `RouteChange` that carries a `route_file` error and a separate `companion_file` error, with `RouteFileChanged()` as the test that matters to the editor. The companion is only attempted once data.dat took the change. The editor then returns `kWriteFailed` only when data.dat did not change. I considered retrying or rolling back the data.dat write when the interval fails, but undoing a write that succeeded just to report an error is worse than saying plainly what was stored. Deletion has the same split with data_below.dat. A section left behind only there is probably not worth reporting, since the route list comes from data.dat. The Qt-level deletion test covers that.

Once the route file has changed, the save continues exactly as on success: it reloads the list, and for an add it probably fires the summary callback. It then reports `SaveOutcome::kIntervalNotSaved`, so the UI can show the new message kind, "航线已保存，但刷新时间未能写入文件！". The timer should follow what Refresh_time.dat actually holds, not what the user typed. When the file can't be read, that probably means zero minutes and a stopped timer. The rest of the save path after the reload still needs a check to confirm it reads the interval back this way rather than trusting `route.refresh_minutes`.

The unit test should cover both add and modify modes. It seeds data.dat with one route and makes Refresh_time.dat a directory so the interval write fails. It then expects:
- the outcome is `kIntervalNotSaved`;
- data.dat has two sections after an add and one after a modify;
- the list has exactly that many rows, with 广州 in the last row's from-city column;
- the summary callback fires once for an add and never for a modify;
- minutes is 0 and the timer period is 0, even though it started at 180000 with 3 minutes.